The player does not remember whether a game was last played in full screen, so every launch opens in a window. It should keep that choice per game and restore it on the next start. It must not write the setting into the game's "game.ini", which belongs to the game and to the Windows player.

Today DataPaths knows where save.dat, the settings dialog's game.ini and orinplay.log go. Files go beside the game, or to the writable folder when the game folder cannot be written to. Nothing gives the player a place for its own per-game preferences. Putting a full-screen flag into game.ini is tempting because the code already reads and writes it. But that file is shared with the game and the Windows player, and an extra key there could confuse them. So I want a separate "orinplay.ini", and the player needs a path to it.

I'll place it the way LogPath places the log, directly under writable_, not through WritePath. That way it always lands in the folder that can actually be written. The form view then loads it after the window exists, reads a FullScreen key under Screen with false as the default, and switches to full screen if the key is set. A missing or unreadable file must leave the game windowed. Writing the file when the user toggles full screen probably also needs handling, which I still have to check. Tests should pin down the path and the restore on startup.